The news browser page keeps running while its dialog is hidden. Its scripts, timers and animations go on costing CPU and battery the whole time the window is closed, and this includes the moment right after the background start loads it before anyone opens the window. Once loaded, a hidden page should stop running. When the window is shown again, the page should come back at once, exactly as it was left, without reloading.

Right now NewsWebBrowser::start creates the QWebEngineView and page, and the page stays Active no matter what the dialog does. The only thing loadFinished does is emit ProgressChange(-1, 100) to hide the bar. TBrowseNoticia already overrides showEvent, so I can add a hideEvent next to it and have both report to the browser through a new setShown(bool). The browser remembers the flag. On show it sets the page's lifecycle state back to Active. On hide it tries to freeze. Frozen is better than Discarded because a frozen page keeps its DOM, so reopening shows it as it was, and the tests expect the same URL and title afterward with no new request.

Freezing has some constraints. A page that is still loading should be allowed to finish, so the freeze attempt is repeated from loadFinished. The attempt is skipped if the window is shown, if there is no view yet, or if the state is already something other than Active. The engine refuses to freeze a visible page. A view whose window was never shown probably still reports itself as visible, so I call page->setVisible(false) first. Tests should wait until the state becomes Frozen after a hidden background load, after a rejected exec, and after close(), and should check that it is Active again right after show().